When another process saves one of the instance files while the object is open, the in-memory values keep going on the old copy. Later reads and saves work from stale data, and a save can undo the other writer's changes. The object should notice that a loaded instance file was replaced or deleted on disk since it was last loaded or saved here. It should then load the instance files again before going on.

Right now CInstanceFile::Load clears stale temporaries, reads the bytes and parses them. Save commits through WriteFileAtomic and then sets the null DACL. Neither one records what the file on disk looked like, so there is no way to tell later whether someone else rewrote it. I'll have each instance file record a stamp of its file through a private NoteFileState, which converts the path with ToNative and takes StampOf. A public ChangedOnDisk then compares the current stamp with the recorded one. In Load the stamp has to be taken before the bytes are read: a save that lands between the two then shows up as a change, not as a false "current". In Save it is taken right after the atomic write. If the path can't be converted, or before any load, ChangedOnDisk returns false. A file that has vanished gives a different stamp, probably nullopt, so it counts as changed.

The header needs optional and the native-files include. The object then gains a RequireCurrentInstance that re-runs Initialize when any of the tool values, terminal values or options files changed, and skips the check when m_transferMode is nonzero. Tests should pin down that an external save and a deletion both make ChangedOnDisk true, and that the file's own Save does not.